Loading a BMP texture fails with D3DXERR_INVALIDDATA unless the file is uncompressed 24-bit or 32-bit, or 32-bit bitfields. Palettised 8-bit, 16-bit and run-length coded BMPs are common in older game assets and should load. They should give the same pixels as a 24-bit copy of the same image. Damaged files of these kinds must still be rejected without reading outside the buffer.

Right now DecodeBmp bails out early on anything other than 24 or 32 bits per pixel. It also bails out on any compression other than none, or bitfields at 32 bits, and it does this before it looks at the dimensions. I don't want to hand-write palette, RLE4/RLE8 and 16-bit masking when SDL already decodes those. So the plan is to keep the native path for the formats it handles and hand everything else to a new DecodeBmpWithSdl, declared next to the other decoders. The header checks (info size, planes == 1) and the width/height limits against kMaxDimension still run first. That way an absurd width or height is refused by my own code, whatever SDL would tolerate. The stride and pixel-offset checks stay on the native path only, because they assume uncompressed 24/32-bit rows. The truncation and oversized-height checks for the other kinds then fall to the SDL path, which I still need to verify.

Tests: the old "bmp 8 bit" rejection no longer holds. I'll build a 5×3 image with padded rows and colours that fit five bits per channel. Its 8-bit, RLE-coded and 16-bit encodings must read back exactly like the 24-bit copy. A truncated RLE file with an inflated height, a cut-short 8-bit file, a huge-width 8-bit file and a run-length-flagged 24-bit file must all fail.